The scenario's ending code depends on the one big session context for everything. That covers the /quit handling, the deadline, the early end by a signal or a closed window, the "does a scenario run" test and the exit status. In fact it only touches the checks, the script-error tally, the end state, logging, the scripts and the event loop. That makes it hard to test in isolation and hard to reason about. Each of these entry points should ask only for what it actually uses, and the verdict logic, log lines and exit statuses should stay exactly as they are.

Today EndScenario, EndAtDeadline, EndBeforeQuit, ScenarioRuns and VerdictStatus each take a whole Context. Looking at what they touch, they read and write ctx.scenarioEnd (ended, asked, failure), ctx.checks and ctx.scriptErrors, log through ctx, and reach ctx.scripts and ctx.eventLoop. Nothing else. The session is being split into smaller pieces: a Verdict holding the end state, the checks and the script errors; a Chat for logging and debug; Services for scripts, dialogs and the event loop; and a Link for the socket side. So these functions can name exactly the pieces they need.

The split is straightforward. ScenarioRuns and VerdictStatus only look at outcome state, so they take a const Verdict. EndAtDeadline and EndBeforeQuit need the verdict to mark the end, the chat to log, and the services to stop scripts and leave the event loop, so they take Verdict&, Chat& and const Services&. Services can stay const here because the code only calls through its pointers (scripts->endAll(), eventLoop->exit()) and never reseats them. EndScenario gets the same triple. checks.failWaiting currently receives the whole ctx. It needs a Chat instead, presumably to log each failed wait, so that signature changes too and I still need to look at it. ScriptQuit has to pull the pieces from the command line, so I'll assume ScriptCommandLine carries a scope with verdict, chat and services. That means including script_scope.h.

I considered passing a single bundle struct instead of three references. But that just rebuilds a smaller Context, and the callers already hold the pieces separately. Three explicit parameters make the dependencies visible at every call site. One local naming issue comes up: the formatted summary string was called `verdict`, which now clashes with the parameter. I'll rename it `line`. The text passed to FormatN, the Log call and observer->verdict() stay the same.

The edge cases must keep their behaviour. Only the first end counts: if verdict.end.ended is already set, EndScenario returns VerdictStatus without logging again. EndAtDeadline returns early in the same case, and EndBeforeQuit returns the existing status. When no scenario runs (nothing was asked and no checks were made), EndBeforeQuit exits the loop with 0 and logs nothing. A null scripts or eventLoop pointer is still tolerated. The suffix logic is unchanged. A cut-short end records "<cutShort> before its /quit". A plain /quit with zero checks records "no check was made" and makes the status 1.

Other code follows from this. The header swaps its Context parameters for forward declarations of Chat, Services and Verdict. The setup code (ApplyOptions, StartListening, WriteReport) is being moved onto the split pieces at the same time, and the listener opening moves into a BotSession. Every caller of EndAtDeadline and EndBeforeQuit needs updating: the deadline timer, the signal handler and the window close. So does whatever calls VerdictStatus and ScenarioRuns when reporting. I'll grep for them.

Tests should now be able to build a Verdict, a Chat and a Services with a null event loop, with no full Context. They should pin down several things. VerdictStatus is 0 only when no check failed, there are no script errors and end.failure is empty. A second end call returns the first status and doesn't log twice. EndBeforeQuit without a scenario returns 0 and doesn't set end.ended. EndAtDeadline logs the deadline line and then a verdict line ending in "cut short before its /quit", and gives status 1. /quit with no checks gives the "no check was made" suffix and status 1. The observer receives the same line that was logged.